Output names are not handled the same way everywhere. A model whose base name is "." or ".." gets an output folder that resolves to the destination itself or to the folder above it. A name with trailing dots or blanks, or a Windows device name such as CON or COM1, produces a tree that cannot be copied to Windows. Whether an over-long file name is created depends on the file system. The "Can not create/write" errors also print raw paths and repeat for every failure. The goal is predictable, portable names on every system, with readable and non-flooding error output.

Today `OutputFile::Open` refuses only names that `FinalNameUsable` rejects. It then tries to create the temporary and leaves everything else to the file system, so a 300-byte name may fail on one system and succeed on another. The model's folder name is whatever `BaseNameOf` returns, falling back to the whole name when the stem is empty. `SafeName` only removes bytes that break a one-line message, so ".", ".." and "..." pass through untouched. `OpenOutput` and `FailOutput` print `file.Path()` verbatim, every time.

I want two helpers beside `SafeName`. `FileNameFits` measures the bytes after the last '/' (the whole path when there is no slash) against `kMaxFileName`, 255. I check it in `Open` before `FinalNameUsable`, so the limit is the same everywhere and the inspect report can predict it. Relying on the OS error would not give that. The temporary name is longer than the final one because of its suffix, so I still need to look at how `TemporaryName` behaves near the limit.

`SafeComponent` builds on `SafeName` and never returns an empty or dot-only name. Empty becomes "_". Each trailing dot or blank becomes '_', so ".." is "__" and "..." is "___". It puts a '_' in front of CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. That check looks only at the part before the first dot, uppercased, so "con.txt" and "Lpt9" are caught but "COM0" is not. The search code uses it for the stem, and it normalises owner keys lexically so "a/./b" and "a/b" conflict.

For the messages, I route the path through `ConsoleName`, as the search warnings now do. I gate the error on `console.Repeat(Repeated::Output)`, which probably limits how often the same kind of failure is printed. `RecordOutputFailure` still runs every time, so the counts stay right.

Tests should cover:
- a 255-byte last component fits and 256 does not, with and without a slash;
- ".", "..", "", "...", "nul", "con.txt", "COM0" and "aux " map as described;
- two models whose keys differ only by "./" are reported as a conflict.